The program has no way to put an elastic form at a place it picked itself, such as bounds remembered from an earlier run or a spot on another screen. The form always opens at its designed placement, clamped to the work area. Such placement should be honoured anywhere on the desktop, both before and after the form is first shown.

Today InitializeLayout computes m_initialLeft and m_initialTop from the designed placement. It clamps them so the frame's top-left corner, and so the title bar, stays inside the work area. Nothing lets a caller override this. A bounds request made before the first show would probably be overwritten when layout initializes. One made after would be treated as drift from the initial bounds, and FrameChanged may reapply those. The new full-screen and screen-move helper, which hands out NormalBounds as outer bounds, needs a way to give them back.

I'll add PlaceAt taking outer bounds. While m_initPending is set, I store the rectangle in m_placedBounds. InitializeLayout then uses it in place of the clamped initial left, top, width and height, so remembered bounds on another screen are not pulled back. Once the form is initialized, I set m_userSized and call SetBounds, so the form keeps the place the way it keeps a user move. A test should check both paths, including bounds that fall outside the primary work area.